When an Ovra processor is destroyed while callers are still waiting for replies, those callers are never woken. Each one hangs until its timeout, or forever. On destruction, every pending waiter should be released promptly as "no reply will come", and nothing should touch its record after that.

Today a waiting caller's record is marked `returned` only by the relay thread, which does so when it matches a reply or gets the connection-loss notice, writing the token first. The `returns` table has `clear()`, but that only forgets its entries. So if the processor goes away with waiters registered, nobody signals them. I want an `abandon_returns()` that visits every record, sets `returned` under `event_mutex` with no token, and calls notify. That needs a `take_all` on the sharded table that runs a callback per entry with its shard locked and then empties the shard, so no relay thread can match a record after it has been abandoned.

Notifying while holding `event_mutex` matters here. A woken caller that finds no processor frees its record right away, so I must be finished with the record before the caller can get the mutex. I leave `stored` clear on purpose. A caller watching it lock-free then goes on to the mutex and sees `returned`. The record comment needs updating to describe this third writer. Where the destructor calls this still needs checking. A test should destroy a processor with several blocked callers, check that each wakes well before its timeout with no token, and run it under a race detector.